Names chosen by other users, such as a folder's, are shown in logs, the plain-text report, the HTML report and dialogues with control characters turned into '?'. The Unicode direction marks and overrides still pass through, so a name like "gcc" followed by a right-to-left override and "21.3" displays its end first, and the line reads otherwise than it holds. These should become '?' everywhere such names appear. Separately, the reading-share notice gives its cap in raw bytes or milliseconds unless the value happens to be round. It should give sizes and times as the README writes them.

filterOutCtrlChars now handles C0 and DEL by testing the lead byte, and C1 only through the two-byte pattern 0xC2 followed by a byte up to 0x9F. The HTML report's isControl keeps a separate list of code points. Neither ever looks at a three-byte sequence, so U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass untouched. I could add more byte patterns next to the 0xC2 check, but that spreads the rule across byte layouts and leaves two lists to drift apart. I would rather have one code-point predicate, isHiddenCharacter, declared in this header. The filter decodes each well-formed sequence and asks it, and isControl becomes that predicate minus tab, newline and CR, which HTML treats as white space. Ill-formed bytes 0x80 to 0x9F are still each replaced alone. I drop the early C0 test, so I need to check that utf8SequenceAt returns length 1 for ASCII. The tests should cover each range and the code points just outside it (U+200D, U+2010, U+2029, U+202F, U+2065, U+206A), and check that printable agrees with the filter.

For readingShareCap I want shared helpers, sizeText and durationText, so the README's wording lives in one place. A size below 1024 reads as "N bytes", with "1 byte" for one. Larger sizes go up to KiB, MiB or GiB, capped at GiB, so 3 << 40 reads "3072 GiB". A size that is not whole gets one decimal, cut rather than rounded, so 1025 reads "1.0 KiB" and 1024*1024-1 reads "1023.9 KiB". A time reads "N s" when whole, "N.d s" from one second up when it is a multiple of 100 ms, and in ms otherwise, as with 250 and 1250. The header needs chrono and cstdint.